The cache engine publicly exposes its internal mutex, along with a variant of `try_insert` that takes an already-held guard. Any user of the engine can lock it, and then nothing else on the engine may be called until the guard is released. That is an easy way to deadlock, and it leaks the engine's locking discipline into its callers. Locking should stay entirely inside the engine, and the public surface should offer only self-contained lookups and insertions.

Today `CacheEngine` publicly declares `Data`, `Guard` and `lock()`, which returns `state_->data.lock()`. The comment on `lock()` warns that nothing else on the engine may be called while the mutex is held. `try_insert_internal` takes such a `Guard` and forwards it to `insert_locked`, so a caller can check something under the mutex and then insert before the mutex is released. Plain `try_insert` already does the same thing with its own `lock()`. The guard-taking variant exists only to let outside code hold the engine mutex across its own logic, and that is exactly the fragile part.

I remove `try_insert_internal` and move `Data`, `Guard` and `lock()` down beside the constructor and `release`, in what is probably the non-public section. `try_insert` keeps calling `insert_locked` with `lock()` and behaves as before. I still need to search the project for any use of `lock()`, `Guard` or `try_insert_internal` from outside the class. A caller that relied on check-then-insert atomicity, perhaps something in the directory entry cache that stores an entry only where no valid value is held, must get the same guarantee through the engine's own calls. Tests should confirm that the existing insert paths behave unchanged. Where such a conditional insert exists, a test should also check that it does not replace a value that is valid now.